When an edit field refuses a value such as "-5", it shows a message, puts back the previous text and returns the focus to the field with that text selected, so the next typing replaces it. On a desktop the message box takes the activation. The window manager may hand it back only after the field was given the focus, so the focus then arrives with the activation. In that case the restored text is not selected, and typing adds to it. It should be selected either way.

Today the field probably treats a focus-in that comes with a window activation as a window switch and not as entering the field. That is right in general: the existing windowSwitchIsNotLeaving test expects that switching away and back checks nothing and does not overwrite the remembered text in TmpField. The refusal path, though, relies on the focus it sets being an ordinary focus-in that selects the whole text. When the box holds the activation, that focus only lands once the window is activated again, and it carries the activation reason, so the select-all is skipped.

I do not want every activation to select the text, because that would break the window-switch behaviour. A delayed select on a timer would race with the window manager. The plan is for the refusal to leave a one-shot request: the next focus-in of the field, whatever its reason, selects the restored text. That focus-in then clears the request, so later switches are again plain switches. It must also work when the focus arrives directly and the activation is not delayed.

The test cannot show a real box, because scripted mode skips it, so a plain shown widget takes the activation. The test checks the following:
- The refusal message appears once, and the field is unfocused while the other window is active.
- After reactivation the field has the focus, holds "50", has it all selected, and typing "25" yields "25".
- A later switch away and back, with no text selected beforehand, selects nothing and leaves TmpField at "50".